Pressing Ctrl-C or sending SIGTERM to a long monkey run kills it at once. The window is not closed, the final checks never run, and nothing is reported. Interrupting a run should end it cleanly: it should close and check the state exactly as a normal finish does, so a partial run is still useful.

Right now install_crash_report sets up the crash header and either the sanitizer death callback or on_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGINT and SIGTERM keep their default action, which terminates the process. Run::run loops until m_events reaches m_options.events, and only after that loop does it call close_window, close the collaborator and build the report. So an interrupted run skips all of that. I will install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, because that is about the only thing a handler can do without trouble. Next to it goes a stop_requested() query for the run loop.

I won't do the cleanup inside the handler, and I won't longjmp out of it. Closing windows and formatting a report are not async-signal-safe, and the loop already has a natural exit point. The handlers are installed in both the sanitizer and the non-sanitizer builds, since they sit outside the #if. In Run::run the loop condition also checks stop_requested(). After the loop it prints a line giving m_events, so the shorter run is explained. A test should send SIGTERM partway through and check that close_window and the checks still run and the notice appears.